Applying a paragraph format through the rich edit's SetParagraphFormat takes twelve positional arguments, most of them integers and several of them adjacent lengths in twips. The ruler and the tests that only want to set one field still have to write out every zero, a null tab pointer and a count. Nothing checks a swapped start indent and right indent. Each caller should be able to name only the fields it sets and leave the rest at neutral defaults. The behaviour has to stay exactly as it is today: mask filtering, how alignment names map, spacing indices, the tab limit and the version 1 restrictions.

Right now SetParagraphFormat(mask, alignment, spacingIndex, lineSpacing, spaceAfter, spaceBefore, tabs, tabCount, startIndent, rightIndent, offset, bullet) fills a ParaFormat. It masks the fields with ParaFormat::All and drops the spacing bits when version() is below 2. Alignment comes from comparing the name against the language's AlignLeft, AlignRight and AlignJustify, and anything else centres. Spacing index 1 and 2 become rule 5 with 30 or 40. The tab count is clamped to maxTabs and the tabs are copied only when the pointer is non-null. The signature itself is the problem. The ruler's drop() passes a row of zeros just to set RightIndent, and spaceAfter comes before spaceBefore while startIndent, rightIndent and offset sit next to each other, so a swap compiles without complaint.

I want a small aggregate, ParagraphSettings, nested in TwwCustomRichEdit, with default member initialisers. Every field gets a neutral default: mask 0, empty alignment, zero lengths, an empty std::vector<int> for tabs, and bullet false. Callers then assign only what they mean to set, and `s = {}` resets it between calls. I choose this over a builder or several single-purpose setters because the mask already says which fields count. One struct keeps the one conversion path to setParagraphFormat, and it matches the values the paragraph dialog hands over in bulk. Holding the tabs in a vector removes the pointer and count pair and the null check. I take min(size, maxTabs) and assign from begin() to begin() plus that count. The header needs <vector>.

The edge cases to keep are these. An empty alignment still centres, which doesn't matter where the mask has no Alignment bit. Tab lists longer than maxTabs are cut. With version 1 the mask drops SpaceBefore even when the caller asks for it. While I'm here I'll add a comment in the implementation explaining that alignment arrives as the dialog's localized name.

Every caller has to move to the new form. That means ShowParagraphDialog building it from the dialog's values, the ruler's two drop branches, and the DB rich edit test's "paragraph" case. There may be other callers, such as the form's alignment buttons, so I need to grep for SetParagraphFormat. The form's handler wiring changes alongside this, but that work is separate.

The tests in this file should keep pinning down the same behaviour using the struct. The alignment table with its spacing cases sets spaceAfter 120, spaceBefore 240, startIndent 1440, rightIndent 360 and offset -360. With only Alignment in the mask, the alignment changes and startIndent stays 0 even though 2880 was supplied. Forty tabs at steps of 360 go in and 32 come out, with the alignment kept from before. Under version 1, spaceBefore 600 is ignored while the alignment turns Left.